The plug-in window is an empty shell: it paints a dark background and holds a reference to the processor, and nothing else. The panels for waveform, voice and filter envelopes, filter and global settings, the LFO and envelope source tabs, and the matrix tabs all need one owner that builds, places and wires them to the processor. The source tab should follow modulation changes even when a host restores state or changes programs on its own thread, without hanging. Panel dialogs should go through one replaceable route that tests can intercept, and closing the window should dismiss any that are still open.

Today the editor is a bare AudioProcessorEditor with paint, resized and a private reference to the processor, and the source file paints with a single panelBackground colour. There is no panel to own, no listener to implement and no wiring to the processor. I want the header to name every part of the window in the order it is built, so that member destruction in reverse order is the teardown order. Parts that later work brings, such as the visualiser, the grids, the spectrum panel, the presets bar and the keyboard, I mark in comments at their place, and their layout cells stay empty until they come.

Dialogs are the first ordering question. Panels open them through a DialogLauncher that they find from their component, so the editor becomes a DialogLauncher::Owner. The launcher has to outlive every panel, so I declare it before the panels, which C++ then destroys after them. I keep it behind a unique_ptr with setDialogLauncher so a test can swap in a fake. Swapping, and closing the window, must dismiss whatever the old launcher still has open. Otherwise an alert window could call back into a panel that no longer exists. The constructor creates an AlertWindowLauncher by default.

The harder part is modulationIndexChanged. Routing the matrices calls it, and the host can do that on a thread of its own during state restore or a program change. The obvious fixes are wrong. Taking a MessageManagerLock or waiting for the message thread can deadlock, because the caller may hold the listener lock that the editor's destructor takes when it unregisters. MessageManager::callAsync with a lambda that captures this can run after the editor is gone. So I give the editor a small AsyncUpdater, SourcePageRequest. It stores the wanted index in an atomic int, with INT_MIN meaning nothing pending, and triggers an update without waiting. handleAsyncUpdate then takes the index and calls showSourcePage on the message thread. Several requests before the update runs collapse to the latest one, which is the right outcome for "show this page". The request object's destructor cancels any pending update. Because I declare it last, it is destroyed first, before the tabs it would touch. The documented contract is any thread except the audio thread. On the message thread the request can probably show the page directly.

The class also has to satisfy the other interfaces it now inherits. buttonClicked exists for the two filter-type toggles, which are bound to the parameter but do nothing when clicked. onParameterSelected is empty for now. sendKeyboardMessage forwards the on-screen keyboard's messages to the processor's keyboard queue. getHostNoteDisplay exposes the HostNoteDisplay, which the keyboard will use to show host notes; this is why the processor gains a HostNote struct. I make audioProcessor and the parts public so tests can reach sourceTabs and the panels directly.

Other work follows from this. The source file's constructor builds the panels, fills the tabs with LFOGUI and ADSRSComponent pages and registers with addModulationChangeListener. The destructor still needs a look: it has to unregister and drop the look-and-feel before the tabs go. The processor side needs the keyboard queue and the HostNote type.

Tests should check several things. DialogLauncher::findFor on a tab set returns the editor's launcher, and a loose component gets nullptr. Questions, text entries and messages reach a fake launcher, and their answers come back through the callbacks. Closing the editor dismisses dialogs that are still open. Calling modulationIndexChanged from another thread returns without blocking and shows the page once the message loop runs. Destroying the editor with a request still pending must be harmless.